Importing a register from CSV has several problems. Numbers are read by the PC's language, so on an English system "12.500" becomes 12.5. A single line saved as Windows-1252 in an otherwise UTF-8 file comes out with broken accents. An unclosed quote quietly swallows the rest of the file. Huge lines, control characters and very long values make imports or messages unusable. The user should choose whether the file uses a decimal comma or a decimal point, on screen and with `--decimal virgula|ponto` on the command line. Every line should be decoded correctly. Each refusal should name the line as an editor shows it. Problem lines should be refused one by one, and a file with an open quote should be refused whole.

Today `ImportaCadastro` takes the whole file as a `QByteArray` and hands it to `TLeitorCsv`. It reports progress in characters of the decoded text and has no say in how numbers are written. Judging by the failure on an English PC, parsing probably goes through the default `QLocale`, so the same file imports differently depending on the machine. Encoding also seems to be settled for the file as a whole rather than line by line: the old test of a fully Windows-1252 file expected no warning at all. That leaves no way to tell the user that some lines were read as Windows-1252, or to handle a file where only one line came from another program.

I am changing the entry point to take a `QIODevice&` and a `TDecimalCsv`. Reading from a device lets the reader walk the file without holding it all in memory. It also makes progress count bytes read, which is the honest measure once decoding varies per line. The other option was to keep the `QByteArray` and add a decimal parameter, but that keeps the whole-file load, and a cap on line length would then be half meaningless. In the tests I add a small `Importa` helper that wraps the bytes in a `QBuffer` and defaults to the comma. That way the many existing cases and the progress test change only at the call site. The progress comment and its expectations now speak of bytes.

For decoding, each line is tried as UTF-8 and falls back to Windows-1252. The count of fallback lines goes into `Avisos` as "Linhas lidas como Windows-1252: N (as demais, como UTF-8)." I pin this with a `Locais` file that mixes accented UTF-8 lines with one Windows-1252 line, and check that all three rows are stored with correct accents.

Line numbering has to match what an editor shows. A lone CR inside quotes therefore counts as a line break, so the next bad record is reported on line 4, and the stored value keeps the break as `\n`. Control characters such as NUL and tab refuse their line; the message gives the code and shows the character as U+FFFD. A real line break inside quotes stays allowed. Any quoted value in a refusal is cut to 59 characters plus "…". A physical line over 1 MB is refused by itself with its line number, and the lines around it still import.

An open quote is different. Because it would swallow everything after it, the whole file is refused with the line where the quote opened. The test checks that nothing was written and that the connection is not left in a transaction. The test file has 990 lines after the quote, fewer than the 1000 records of a progress step.

For numbers, the comma convention accepts "12.500" as a thousands separator and "12.500,5", and refuses "12.5". The point convention accepts "12500.5" and refuses "12,500", which means no thousands separator. Each refusal message suggests importing with the other convention. The test sets the default locale to English during the import and restores Portuguese (Brazil) afterwards, which proves the PC's language no longer matters. Elsewhere, the form's `ImportaArquivo` gains the decimal argument, a dialog offers the choice, and the command line gets `--decimal`. Header warnings now cite column names through `ValorCitado`, and the command line refuses anything that is not a regular file; those each need their own tests.